When an offscreen run with actions ends on an action that opens a modal dialog, such as mailing a run's invoices, the run does not finish. The dialog waits for an answer that nobody can give, and no screenshot of it is taken. I want the run to capture the dialog in that case. When a size is given, the dialog should appear centred over the main window, as a user would see it. The dialog should then be closed without confirming it, so the run ends normally. Windows that open such dialogs also need a way to present them modally and to act only on confirmation.

Today offscreenRun runs each action from options.actions on the front WindowView, calls processEvents after each one, and then grabs either the front subwindow or the whole window into options.screenshot. If the last action opens a modal dialog through execDialog, runAction never returns, because the dialog runs its own event loop and nothing closes it. The screenshot code below is never reached, so the one picture that matters, the dialog itself, is never written.

The modal loop still processes events, so a QTimer started before the last action will still fire inside it. I plan to start the timer only before the final action, by checking i + 1 against the action count, so dialogs opened by earlier actions are not touched. Those are probably already handled by their own hooks, like the contract split dialog that is confirmed as proposed. On each tick the timer looks at QApplication::activeModalWidget. The first time it finds one, it grabs that widget and saves it, then calls close(), which ends exec without confirming. A dialogTaken flag makes sure only one dialog is captured, even if closing it causes another to appear. When the run ends, a captured dialog skips the normal grab so the file is not overwritten. An explicit size means the caller wants the full window, so in that case I paint the dialog centred onto window.grab() with a QPainter. An offscreen grab of the modal alone has no backdrop. A save failure is reported with the same complain message used elsewhere. The timer is stopped after the loop.

I considered adding a per-dialog hook like mostraDialogo or TFElencoDocumenti::mostra for this case. That would mean one hook per dialog type. It would also only cover screenshots of dialogs that vesk happens to know about. The generic watch covers any modal dialog the last action opens.

Separately, main has to install presentatoreDialoghi from host/window/dialogcontroller.h. It takes ownership of the dialog, runs it through execDialog, and calls the confirmation callback only if the dialog is accepted and the callback is set. This is so the mailing started by confirming the dialog does not run when the watcher closes it. I still need to check that execDialog returns a bool that reflects acceptance.

Some edge cases remain. If the last action opens no dialog, the timer simply never finds a modal, and the normal screenshot path still runs. If a screenshot path is empty, the dialog is still closed, so the run still terminates. A test should run an action that opens a modal dialog with a screenshot path and check three things: the run returns 0, the PNG contains the dialog (composited onto the window when a size is given), and the confirmed callback was not invoked.